The tests for the Moran pair loop still assume one small lane block and a single instruction set. The loop is being widened to run on SSE2, AVX2 or AVX-512, whichever the processor has, and to form some quotients from a rounded reciprocal instead of a true division. The comparison with the plain evaluation must still hold bit for bit on every path the machine supports, with and without the pair table. That should include lane groups of every shape, tiny values, and pair tables larger than the old size cap.

Today the agreement test builds two setups for each filter and interval, one with the pair table and one with a limit of 0. For every placement it compares both against `plain_moran_statistics`. Its variable counts run from 0 to 3 quantitative and 1 to 3 qualitative, chosen so that blocks of `kLaneBlock` = 2 fill unevenly. Once lanes become rows rounded up to 8 doubles on 64-byte lines, and the setup takes a vector path, those counts no longer exercise the shapes that matter. The test also only ever runs the default path, so a fault in SSE2 or AVX2 would go unseen on a machine that picks AVX-512.

I loop over every path that `vector_path_supported` reports, and for each one over a table limit of `PairGeometry::table_bytes(n)` and of 0. I assert that the setup really took the path asked for and that it really has, or lacks, the table. The plain evaluation is the slow part, so I compute the expected results once per filter and interval and reuse them across paths and table settings. I replace the counts with explicit arrays so that the lane groups come out as one to four blocks, some groups start half way along a cache line, and some have padding lanes while others do not. Seeds whose index is divisible by 3 get no missing data, because variables without gaps share their sums of distances, and that sharing is a separate branch. The final count gets the factor 2 × number of paths.

The reciprocal quotient is only correct while nothing underflows, so the setup probably falls back to true division outside the range it checks. To reach that branch, I multiply the third quantitative variable by 1e-80, which puts its deviations below 2^-250. This only happens when there are at least three quantitative variables, and I skip seed 6 so one wide case keeps all its variables ordinary. The constant variable and the single-sample variable stay.

The FMA correction claims to give the correctly rounded quotient, and I want that checked directly rather than only through the statistics. A new test calls each path's quotient kernel on dividends with exponents in [-500, 499] and divisors in [-400, 399], matching the ranges the setup admits. It uses mantissas at 1, next to 2, near 1.5 and 4/3, neighbours of the divisor's mantissa, and both signs, padded with random operands up to 2^22. Every result must have the same bits as x / y, and unsupported paths are skipped.

The table used to be dropped above 512 MB at 20 bytes a pair. I add a case with 5200 samples, where 5201² × 20 exceeds that, and assert that inequality so the test keeps its point. It builds the table with two workers and compares looked-up against worked-out geometry for a placement that leaves samples out. I reuse one scratch for both setups, which assumes scratch depends only on sizes; that still needs a look.

The constructor now has to accept a table limit, a path and a worker count, and the kernel and path helpers must be reachable from the test through the new lane-kernel header.